Each scripting API file, on both the game side and the client side, carries its own copy of the same small helpers. There is an early-return macro for failed reads, a `fail` helper that builds an error result, and a linear lookup from a function name to its entry in that file's table. The copies have already started to drift in formatting and comments. I want one shared definition of each, used by every file, with no change to how the scripting functions behave.

In this file the anonymous namespace defines `VEXA_TRY`, which evaluates an expression, returns its error as `std::unexpected` and otherwise binds a reference to the value. It also defines two `fail` overloads, one of which fills a message with the quoted name, and undefines the macro just before the name-to-function `table`. `change_function` then walks that table comparing names and returns `nullptr` when nothing matches. The player-change, output, query, client query and client output files repeat this nearly word for word, though only the player-change file also has the second `fail` overload. In the query file a stray comment, "Reads a player argument…", now sits above `VEXA_TRY`, which is one sign of the drift.

I'll move the macro, both `fail` overloads and a generic table lookup into one scripting header, `function_table.hpp`, and include it everywhere. The lookup has to be a template over the table, because the game side stores `ApiFunction` and the client side stores `ClientFunction`. The client files live in `client_scripts`, so they need using-declarations for `scripting::fail` and `find_function`. Since the macro will live in a header, the per-file `#undef` goes away. The header's macro name then leaks into every file that includes it, and I accept that. Tests should pin down that each lookup still returns the right function for a known name and null for an unknown one, and that error messages, including the quoted-name form, stay word for word the same.